The dev server's pages poll for session status, but tests cannot make the server report a session as locked. I want the control interface to switch the locked state on and off, so tests can exercise how pages behave under a locked session without a real server.

ControlRoutes::handle dispatches on the path below the control prefix. Each branch checks the method, validates query values and replies with JSON. The set-restricted branch already parses a "value" of true or false. Nothing lets a test change what the session-status request reports. The SessionTable is shared by the control routes and the page routes, so a single flag there, an atomic bool behind setLocked and isLocked, is the simplest shared state. Keeping it per table rather than per session is probably enough for driving page behaviour, and it needs no lock on the mutex.

I follow the existing pattern. It answers POST only, otherwise wrongMethod. It accepts exactly "true" or "false" and fails with 400 otherwise, so a typo or a missing value does not silently unlock. It replies with the state read back from isLocked. The header comment documenting the control routes needs the new entry. A test should pin down the wrong-method reply, the 400 for a bad value, and that the session-status request flips after the call.